The download tests, like the device code they exercise, refer to user-facing messages by bare positions in the message table, such as 150, 34, 9 and 12. They check dialog results and answers with the old mrOk/mrNo/mrYes constants. A reader cannot tell which message a test expects without looking up the table. A renumbered entry would quietly point at the wrong text. The tests should name each message and dialog answer by its meaning, matching the named identifiers the device and main-window code now use, so the expectations read clearly and follow the table when it changes.

Right now this test file reads messages as MessageTable[150], MessageTable[34], MessageTable[9] and MessageTable[12]. The fake dialog handler in the Dialogs struct defaults its answer to mrOk. It returns int(mrNo) for timed dialogs and answer for the rest. The Search test sets dialogs.answer to mrNo and then mrYes to steer whether a recorder found in place of the configured one gets used. Even a comment in the Directory test calls the self-closing dialog "message 150". None of this says what the numbers mean.

The reason for the change is that the production code now calls these messages by name. DeviceOperations::downloadRecordings shows MessageTable[MessageId::RecorderConnectionLost] with DialogType::Error and DialogButton::Ok. It compares the transfer confirmation against DialogResult::Ok, and it reports a bad directory with MessageId::NoRecordToDownload. The main-window tests move to the same names. If this file keeps raw indices, it checks the same strings in a different vocabulary. Worse, if the table is ever reordered, the tests could keep passing against the wrong messages or fail for no clear reason.

I will map each index to the name the production code uses for the same site. Index 150 becomes NoNewRecord, the self-closing "nothing new" message. Index 34 becomes NoRecordToDownload, which the directory checks and the bounded-count cases expect. Index 9 becomes ConnectionError, the prefix of the "!!! (gdb)" and "!!! (len)" failure texts. Index 12 becomes RecorderConnectionLost, which the connection test expects when the recorder refuses. The dialog answers become DialogResult::Ok, No and Yes. I keep the int(...) cast in the handler's timed branch because the handler still returns an int and answer is still declared as int. That means DialogResult values have to convert to int, and I should check that they do rather than assume it. The Directory comment changes to name NoNewRecord so it matches the code.

I considered keeping the numeric indices, or adding local aliases in the test. Neither is a good fit. Local aliases would copy a mapping the project already defines once, and the sibling test files use MessageId and DialogResult directly. Using the shared names keeps every test in step with the table.

The concatenated failure texts need care. The expected strings are MessageTable[MessageId::ConnectionError] plus "!!! (gdb)" and plus "!!! (len)". They have to stay exactly in that form, because the production code builds the same concatenation and the test matches it character for character. The Search test's literal Hungarian prompt is not a table lookup, so it stays as it is. Timed dialogs still get No by default, and the Directory test still checks that the timeout is GDTTimeOut.

No behaviour should change, so the existing assertions are the real test. Each of them should still pass, and they now state their intent. The key checks are these: NoNewRecord is absent after a new recording is stored and present, timed, when nothing is new. NoRecordToDownload appears for a mismatched or bounded directory. RecorderConnectionLost appears after a refused connection. The ConnectionError-prefixed failures appear when the link drops. In the Search test, answering No keeps the configured address and answering Yes adopts the found recorder. If any of these fail after the rename, a name points at the wrong entry, and that is exactly what I want the tests to catch.